The simulated-firmware test kit can't be included from the station tests. Its unqualified hashing calls probably clash with another `sha256` visible there. I want the kit to be usable from other test files, so there can be an end-to-end test: a fully encrypted RDT image, built by the station, is accepted and run by an emulated drive.

Today the kit calls `sha256` unqualified in two places. One is where `RsaKey` hashes its DER-encoded public key. The other is in `seal`, which writes each part's digest into the image at 0x290 + 48·i + 16. In the kit's own test files only the simfw hash is probably visible, so lookup resolves cleanly. The new MkStation test includes the kit next to the station headers and `FwCrypto.h`. There another `sha256` taking byte data is likely in scope, which makes the call ambiguous or lets it pick the wrong function.

I'll qualify both calls as `mp::simfw::sha256`. That pins the intended function without renaming anything or changing include order in the test. I still need to confirm that the return type matches what `Digest` expects and that `seal`'s 32-byte copy stays valid. I should also check the rest of the kit for other unqualified crypto helpers that could clash the same way. The proof is that the new encrypted-RDT drive test compiles and passes, and that the existing simfw tests still build.